BESSELJ and BESSELY refuse very large orders with a bad-argument error even when a value exists. For example, BESSELJ(2147483647, 1E308) fails although its argument is far beyond the order. They should return real values. Where the work for a large order takes a long time, the user's evaluation cancel request must stop it, so the calculator never hangs.

Compute currently calls nm::bessj and nm::bessy with only the order and the argument. Every huge-order case in the special-function test expects kBadArgument, including BESSELJ(2147483647, 1E308). The numeric library is to compute these cases: the large-argument form answers at once, and orders above a million that lie below the argument use a recurrence whose length grows with the order. I won't cap that with a step limit, because any cap would refuse calls that have a valid answer. Instead I pass EvaluationCancelRequested as a callback to bessj and bessy, which ties the work to the engine's existing cancel mechanism. In CallSpecialFunction, a result that comes back with errno set while a cancel is pending becomes kEvaluationCancelled. That check goes before the ERANGE handling, so a stopped run is not reported as an overflow. It relies on errno being clear before Compute runs, which I still need to confirm.

The tests should pin down several things. BESSELJ(2147483647, 1E308) gives the large-argument value within a relative 1e-14. BESSELJ and BESSELY at order 1000001 and argument 1E7 match Debye-expansion references within 1e-8. With a cancel pending, BESSELJ(2147483647, 3E9) and 1+BESSELY(2147483647, 3E9) both give kEvaluationCancelled, so a cancel inside a larger expression fails the whole line. The flag must be cleared afterwards. The existing kBadArgument expectations for BESSELYS, BESSELY and BESSELK at argument 1 stay as they are.